When a series is a video file, playback speed comes only from the generic animation speed setting, so a film runs at an arbitrary pace instead of its real one. Users want a "#VideoFrameRate" config key: a positive value sets the film's frames per second, a negative value uses the film's own rate, and 0 keeps the old behaviour. Image sequences should be unaffected, and the speed keys should still scale the rate.

Right now animation_interval feeds level_interval the speed level play.animsokudo and play.anim_speed, and level_interval scales that base by sqrt(2) per step away from level 8. Only the loaded series' frame count reaches it, so a film and a folder of images time the same way. I plan to change only the base passed in, not level_interval, so the speed keys keep working on films too. For a film with a set rate, the base becomes 1/rate. A negative rate takes the film's own fps, and it falls back to anim_speed when the film reports no fps. Non-films and a rate of 0 keep anim_speed.

That means fileornot has to record whether the scan opened a film and its fps. I also need to add the config key, its probe, the key test case, and raise the documented count. The test has to cover each case: rate 0, a given rate at level 8 and at level 10 (half the interval), the film's own rate, a film with no fps, and an image series that ignores the setting. The fixture's anim_speed probably has to be 0.2 for the fallback cases to hold.